When a card-holder list is filtered through an index of its own (a filter's words) and sorted, the order and the seek bounds are supposed to keep the database from planning around the order's index. On the Standard (SQLite) back end that works. On InterBase/Firebird it does not: Firebird still uses the order's index, so it walks the sorted column instead of sorting the few rows the filter picked. Filtered, sorted lists on Firebird should get the same plan behaviour as on SQLite, with unchanged values and ordering, and MS SQL should stay as it is.

Right now `orderBy` and `seek` both build a prefix string for the `SortPicked` case. It is a unary "+" for every back end except `BackendKind::MsSql`, where it is empty. The prefix is glued in front of `m_column` and `kStaffNo` in the order-by clause and in the key bounds. The comment on `ConditionUse::SortPicked` claims this hides the column from both back ends. That is true for SQLite, but Firebird's optimizer looks straight through a unary plus and still matches the expression to the index. So on `BackendKind::InterBase` the trick does nothing.

A column needs wrapping differently depending on the dialect, so it cannot stay a single prefix. Firebird does treat `column || ''` as an opaque expression, so I'll use that there. I'll add a small helper in the anonymous namespace that takes the column and the `BackendKind`: a "+" prefix for Standard, concatenation with an empty string for InterBase, and the bare column for MsSql. Both `orderBy` and `seek` then call it once for the sort column and once for `kStaffNo`. I considered branching inline at each call site. I'm not doing that because the same decision would then live in two places, and the two were already duplicates.

One caution about the concatenation form: it only keeps the same values and order if the column is textual. StaffNo and the sort columns are probably strings, but `m_column` deserves a check across the columns a list can be sorted by. If a numeric column gets a text cast, it would compare lexically, and both the order and the seek bounds against the bound parameter would change. In `orderBy`, the format string has to change from the shared "%1" prefix to separate placeholders for the column, staffNo and direction. The `sortsByStaffNo()` branch must still emit only the staffNo key.

The comment on `SortPicked` in the enum file also needs to stop claiming that "+" works for both back ends. Tests should pin down the generated SQL per kind under `SortPicked`: "+col" for Standard, "col || ''" for InterBase, and plain for MsSql, both in the order-by and in the seek conditions. They should also check that without `SortPicked`, all kinds emit the bare columns.